The check that decides whether integer PCM data in a WAV file might really hold compressed audio is slow and sometimes wrong. It walks up to 128 KiB of data one byte at a time, and it reports a DTS sync word at any byte offset. FFmpeg only looks for DTS at even offsets, so odd-offset matches send ordinary files down the FFmpeg path for no reason. The scan should stay faithful to FFmpeg: S/PDIF preambles within the first 64 KiB, DTS at even offsets, TrueHD anywhere. It should also be fast enough not to matter when a file is opened.

Today MayHoldCompressedAudio reads up to 32 × 4096 bytes after the data offset. It then rolls a 32-bit state through them, shifting in one byte per step, so the state is the last four bytes read as a big-endian word. At each position it compares that state with the S/PDIF preamble, as long as the last byte's index is below kSpdifProbedBytes + 3. For 16-bit data it also searches a table of five DTS words and one TrueHD word with std::find. Two things are off. The state carries a dependency from one byte to the next, so the compiler cannot vectorise the loop, and the function pays a branchy per-byte cost on every integer PCM file. The DTS words are also matched at odd offsets, which FFmpeg's own look at the stream would never do. Each such match defers a perfectly plain file to FFmpeg.

My approach is to compare whole words. I copy four bytes at a time with memcpy and compare each word against constants built in memory order, using bit_cast from a four-byte array. That way the constants match whatever the native byte order is. To cover every start offset, I scan once per phase modulo 4, stepping by four within each phase. For DTS the phase step is 2, which gives exactly the even offsets. For the preamble and for TrueHD the step is 1, which gives every offset. Rather than returning on the first match, I OR each comparison into an accumulator. That keeps the inner loop free of exits, so it can become vector compares. Scanning all 128 KiB when there is an early hit costs little, because hits are rare in real PCM.

The obvious alternative is to keep the rolling state and skip DTS matches when the index parity is wrong. That fixes the correctness problem but keeps the serial byte chain, so it buys no speed. Running std::search once per pattern would also be correct, but it makes many passes with poor codegen. A small template over a std::array of candidate words covers all three cases with one routine.

The bounds need care. The preamble used to match only when its last byte index was below kSpdifProbedBytes + 3, so it had to start below kSpdifProbedBytes. If I give the word scan min(size, kSpdifProbedBytes + 3) bytes and require i + 4 ≤ that length, the last possible start is kSpdifProbedBytes − 1. That is the same limit as before. Buffers shorter than four bytes run no iterations, and the later size < 4 guard stays in front of the ID3 and frame-sync checks. Non-16-bit encodings now return false right after the preamble check, which matches the old !is_16_bit exit. kProbedBytes becomes a size_t, so the clamp needs an explicit int64_t cast.

The file needs <bit> for bit_cast and <cstring> for memcpy. The comment above the function should state the even-offset rule for DTS. The sample conversion code is getting the same treatment in parallel, with little-endian loads through memcpy so that those loops vectorise. I probably should look over the callers of MayHoldCompressedAudio to see whether anything relied on the odd-offset DTS behaviour.

Tests should pin down several cases. A DTS sync word at an odd offset in 16-bit data is not flagged, and the same word at an even offset is. A TrueHD word at an odd offset is still flagged. An S/PDIF preamble starting at kSpdifProbedBytes − 1 is flagged, and one starting at kSpdifProbedBytes is not. DTS words in 24-bit data are ignored while the preamble is still honoured. Data shorter than four bytes returns false. Words at each of the four phases, including one ending exactly at the last byte, should all be caught.